The class that owns the serial port to the phone is still called PhoneLink, in the file phonelink.h. That name suggests a higher-level phone connection rather than the byte-level serial line it is: it frames blocks, checks CRCs and runs the idle monitor. The class and its header should be renamed so the name says what the class is. Every user should follow, including the transports, the phone files, the session, the tests and the tools.

PhoneFiles holds a PhoneLink reference named link. It takes its events from that reference. PutFile and PutData each open a PhoneLink::QuietMonitor, which stops Timer1 for the length of the upload and starts it again on destruction. The class itself frames blocks, computes CRCs, reads bytes and runs the monitor. Since it is the serial line and not the phone conversation, I am renaming it to SerialLine and its header to serialline.h. I am not adding a wrapper or a type alias. An alias would keep the misleading name alive and split usage between two spellings.

This is a pure rename, so behaviour must not change. In this file that means switching the include, the constructor parameter type and the two QuietMonitor scopes. The member stays named link and the parameter phoneLink, because I only want the type to change. Outside this file, the forward declarations in the PhoneFiles, PhoneSession and PlainTransport headers have to follow. So do the BfbTransport, PlainTransport and ChosenTransport constructors, PhoneSession::link(), the friend test struct (now SerialLineTestAccess), the fuzzer's Reply type, and the wait_cpu tool along with the test fixtures. The existing tests should still build and pass once their names follow, including the check that the idle monitor runs again after round trips.